The tones store exposes raw field setters (source, search text, loading flag, page cache, tones, error) as its public interface. Callers also have to pass an auth client into loads and wire follow-up work such as prefetching and the search-change reaction by hand. The browser views, the header and the tests all reach into these internals. I want the store to offer intent-level operations, with its fields written only from inside it. Tests still need a way to arrange a given state.

Today TonesContent::reload fetches both the store and the AuthClient and passes the auth object into reloadCurrentPage. TonesHeader calls setSource and setSearchText straight on the store. The test fixture imitates the screen by hand: it calls setSource and then sourceChanged(from, to, auth). It connects searchTextChanged back into a store method that takes the auth client, and after loadPage it calls prefetchSources. So the store's real behaviour depends on every caller remembering the same sequence, and the raw setters make it easy to change a field without starting the loads that should follow. I plan to give the store its share listings at construction, which removes the auth argument. It will then have showSource, search, turnPage, loadFirstPage and reloadCurrentPage, each of which runs its own follow-up. Because the signals no longer need qOverload, the header can connect them plainly.

The tests still need to force states such as not loading, an empty cached first page, or an injected error. Keeping public setters would undo the point of the change, so the fixture gets a separate writer object, returned by write(), that sets fields directly. This screens test then switches its setSource, setSearchText, setIsLoading and setPageCache calls over to that writer. The header test should still check that the search field and the clear button follow the store's text. The grid test should check that turning to the next page reaches page 2 and settles there.